A small laser dot on dark ink or on a target of its own colour is missed entirely. Its light drives one colour channel a long way but barely lifts the grey level, so it never rises above the luminance threshold that decides which pixels count as laser light. The detector therefore never considers it, even though its coloured core would identify it as laser light. Such faint coloured dots should be detected as shots in a calm scene. Faint noise, the rims of brighter areas, and large faint patches must still not count as shots.

Today a pixel is marked as laser light only when it is brighter than the background model by more than the luminance threshold. Only connected marked pixels become spots and reach the later tests, including the coloured-core test in the frame processor. A dot that lifts a single channel makes too small a grey rise to be marked, so that colour check never runs on it. Lowering the threshold for the whole frame would flood every frame with noise and cost a lot of tracing. I keep the marking threshold and add a second, cheaper pass. MarkRow and MarkRowScalar already visit every pixel. While they do, they record each 16-pixel run of a row in which some pixel rose above the background by at least a smaller level. The SIMD path needs its own accumulator for this. The record is a fixed array of runs. Each row's runs are offset by the start index set through Row, and a repeat of the last run is skipped. Once more than Capacity runs arrive, the count goes one past the capacity and stays there, and Overflowed reports it. A scene that busy is not calm enough to tell a dim dot from the rest, so I skip the dim pass there.

TraceDim then traces connected risen pixels only within those runs. It drops any area holding a marked pixel, because that is the faint rim of a marked spot, not a dot of its own. Fill's judging of an area moves into a shared Judge, so dim areas get the same centre, shape and measures. Marking has already stepped the background towards this frame, so BackgroundBefore undoes that step and lights the result by the row's gain, giving the rise the frame really made.

A dim spot carries a dim flag. The frame processor should probably count it only with a coloured core, and there is a cap on pixel count and a floor on summed light. Tests should check three things: a coloured dot on black ink is found, a grey faint smudge is rejected, and a frame busy enough to overflow yields no dim spots.